The client API header includes the session client's header only to reach its waiting-mode enum, so every user of the API is coupled to the session layer. The waiting-mode event and everything that handles it should use the API's own orbiton enum, and the header should stop including the session header.

Today the header includes session_client/session.h, and the WaitingMode event is declared as platform::Event<qdc::WaitingModeEnum>. That include appears to exist only for this enum, so the API facade depends on the session client layer. Every subscriber then has to spell qdc::WaitingModeEnum, including the manager, the probe, and the tests. I want the event to carry orbiton::WaitingModeEnum so that the facade stands on its own vocabulary, and I want to drop the include.

I need to confirm that orbiton::WaitingModeEnum and its ConnectingMode, WaitingMode and NormalMode values are reachable through the remaining includes. I also need to check whether anything else in this header relied on session.h transitively. Every connect and raise site has to change with it: CLAPICLASS_WaitingMode's declaration and its switch cases, the event recorder's ScopedConnection type, and the tests that construct the enum from an int. One of those tests casts integers to the enum, so the numeric values must stay the same. The existing tests should still pin the status-bar text for each mode and check that ConnectingMode is reported after Login.